When the location list is printed, the table often runs past the right edge of the paper. The column gap is always as wide as the widest character of the normal font. With long place names or a narrow page, the last columns get clipped or spill off the printable area. On paper, the columns should move closer together so the whole table fits within the printable width. They should shrink only so far that they stay readable. The on-screen layout should stay as it is.

PrepareDC works out the column positions in m_nX. It first gets a gap g from ColumnGap(), then sets m_nGap and the margin to twice that. The name column is as wide as the longest name of the shown list. Each later column starts where the previous header text ends via TextEnd, plus g. The frequency column gets an extra half gap. The page width is the end of column 13 plus g. Nothing in this compares the result against the page. A wide name column plus thirteen fixed-gap columns can therefore exceed the printable width, and the table runs off the paper.

The only free variable is the gap. Header widths and the name width come from text measured in the bold font, so I won't shrink those. I'll wrap the whole column computation, including setting m_nGap and m_nMargin, in a lambda that takes g and returns the right edge, x[col(13)] + g. Then I can run it repeatedly. Starting from the full ColumnGap() value, I decrement g while the layout is wider than the printable width. I stop at a quarter of the widest character so the columns never collapse into each other. A binary search would take fewer steps, but g is a small pixel count. Each pass is a dozen or so text measurements, so a linear walk down is simple and cheap.

The printable width comes from GetPageSize(dc).cx, and only when dc.Device().printing is set. Otherwise it is 0, and the loop condition requires printable > 0, so on screen the layout runs once at the full gap. If the table still doesn't fit at widest / 4, the loop stops there and the table overflows as before. That is acceptable; the floor keeps it legible. Because the lambda writes m_nGap and m_nMargin on every call, the final values match the last g tried. After the loop, m_nRuleStartX uses m_nMargin, and m_nPageWidth has to read m_nX[col(13)] + g, since the local x reference now lives inside the lambda. TableWidth() is probably derived from m_nX, and it needs a look to confirm it picks up the final positions.

Edge cases: if the widest character is under 4 pixels, widest / 4 is 0 and g can fall to 0. That is still bounded. Computing the name width before the loop keeps it measured once. Drawing code that uses m_nGap or m_nMargin elsewhere should see the reduced values consistently, which is worth checking.

A test should pin down four things. A printing canvas whose page is wider than the natural layout keeps g at ColumnGap(). A narrower page yields a page width at or under the printable width with a smaller gap. A very narrow page stops at a gap of a quarter of the widest character. A non-printing canvas always uses the full gap.